Evaluating a very deep expression tree, such as a long chain of binary operations or nested aggregations, can exhaust the thread's stack. Evaluation recurses once per level through the code that fetches an operand's run, and every level keeps a full frame alive while it waits on the level below. Deep trees that users build should evaluate without crashing, and the results must stay exactly as they are now. That includes runs where the operand does not move, runs along its last dimension, and runs that scatter across its records, and it includes the existing length checks and their errors.

Right now compute_operand_run does all of its work in one frame. It maps the parent's coordinates onto the operand and works out `labels`, `label_step` and `size_along_run`. It then picks one of three cases. In the first, the run moves nothing, so it fetches one record and hands it back with stride 0. In the second, the run moves the operand's last dimension, so it fetches `count` records and hands them back with stride `labels`. In the third, the run moves some other dimension, so it searches for the `moving` index and loops record by record, checking each one and appending it to `scratch.values`. It returns an OperandRun by value. The call to `operand.compute_run` sits inside that frame, and so do the check_run_length calls and the vector insert. Those probably bring in error-message and exception-handling machinery that the compiler lays out in the frame too.

That is the cause. The recursion passes through `operand.compute_run` from this function, so every level of a deep tree holds this whole frame at the same moment. The same thing happens in the default ExpressionNode::compute_run, in the binary node's run code and in the aggregation's compute_row. I'm going through all of them with the same idea. I can't remove the recursion, because it comes from the tree's own structure. Rewriting evaluation as an explicit worklist, or asking callers to enlarge thread stacks, would be far more invasive. The cheaper fix is to make each recursive frame hold only what it needs across the call into the operand.

So compute_operand_run keeps only the mapping, a shape decision, the calls to the operand and the scattered loop. A small `run_shape` helper classifies the run as still, along or scattered, using the same tests as today. The first test is `count == 1 || operand_size[last] <= 1`, and after that comes the check on `result_index.back()`. Three helpers take the rest out, two of them (`describe_run` and `append_record`) marked `[[gnu::noinline]]`. `describe_run` does the length check and builds the run description. `move_along` positions the moving coordinate, and `append_record` checks a single record and appends it. The run description no longer comes back by value. Instead it goes into `scratch.run`, so the function returns void. As a result the OperandScratch declaration needs a `run` member, the declaration in the header changes, and every caller has to read `scratch.run` in place of a return value. I still need to go through those callers. The binary node's combine path is probably the main one.

The semantics have to stay the same. A still run has stride 0 and one checked record. An along run has stride `label_count` and `count` checked records. A scattered run clears `values` first and then builds `count` records one at a time, each checked on its own with a count of 1, and the whole run is checked again at the end, which today it is not. `label_step` is still 0 when there is a single label and 1 otherwise. One cost is new: `move_along` now searches for the `moving` index for each record instead of once per run. That search is linear in the number of dimensions, which is small, and paying it is better than keeping the index live across the recursive call.

I considered marking `run_shape` noinline as well. It is trivial and its result is needed across the call anyway, so letting it inline costs nothing.

Tests should build a very deep chain, both of binary nodes and of aggregations over the last dimension, and check that it evaluates without crashing and gives the same values as a shallow equivalent. Separately, I want each of the three run shapes covered against record-by-record evaluation, including a size-1 operand dimension and `count == 1`. I also want an operand that returns a wrong-length record, to confirm that the length errors are still raised.